The moment-table source files, and the footing and test files around them, do not follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Some lines run past the column limit. Trailing comments are padded unevenly, and there is a stray doubled blank line. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace. I want these files brought into line with the project's formatter style so that future diffs show only real changes. Nothing about behaviour, output text or numeric results should change.

The moment file contains several switch statements: `lambdaListLength`, `khyoKbnOfPlate` and `plateName`. The first two put their case labels at the same indentation as the switch and give each return its own line. `plateName` already uses one-line cases but also keeps the labels flush. Elsewhere in the same codebase, the footing code indents its labels inside the switch. So there are at least two conventions in use. The `kLambdaHyou` initializer is padded into wide columns. There is also an extra blank line after `kLineName`. A few statements run past what looks like a 100-column limit: the `toMoment` lambda in `Cal_BanKeisu`, and the `Get_Max4`/`Get_Min4` calls in `Cal_MomentSaiyou12`.

None of this is a bug. The cause is simply that these files were written or edited without passing them through the formatter. The fix I want is mechanical. I will run the project's formatter, which is probably clang-format with its checked-in configuration, over the affected files and accept its output. I won't hand-pick a style per file. Hand-editing would only create a third convention, and the next person to format the file would undo it. Letting the tool decide keeps the result reproducible.

The formatter's choices will show up as follows:
- Case labels are indented one level inside the switch, and short cases collapse onto one line as "case N: return ...".
- Lines that are too long break after the `=` and continue with a deeper indent. The lambda body moves onto its own line.
- Trailing comments line up two spaces after the longest statement in their group. The padding in the test tables and in `PartResult` shrinks, and the coordinate comments in `drawPanel` gain a space.
- `CantileverRootShear` fits on a single line, so it collapses to one.
- In the array initializer, the columns tighten to the minimum alignment.

The main risk is in the rewrapped string concatenations. These are the error messages built in `lookUp` and `Out_BanMoment`, which use `plateName`, `formatFixed` and literal fragments such as ", λ = " and ": a span is not positive (LX = ". The formatter only moves the break points between operands, so the literals and their order must come out identical. I'll read those by eye anyway, because a dropped space inside a literal would change a user-visible message. The same goes for the Japanese plate names returned by `plateName` and the form names passed to `FigureFile`. Those are unchanged, and only the line break before the final argument moves. The numeric contents of `kLambdaHyou` must also stay the same 22 values in the same order. Only the spacing changes.

The other files touched are the panel drawing and moment output code, the cantilever/footing code, and the split and lambda test tables. I'll format them in the same pass so the set is consistent. Whether other files in the project also drift from the formatter still needs a look. If a CI format check exists, this work should make it pass for these files.

No new tests are needed, since the behaviour is intended to be identical. What has to hold is that the existing suites still pass unchanged. That includes the `CalKajuuBunkai` split cases and the `GetLambdaKeisu` row lookups, whose tables only get their comment padding adjusted. It would also be worth confirming that running the formatter a second time produces no further change, which shows the files are now stable under it.